Settings travel through the code as loose pairs of ints: `chooseSettings` takes a separate threshold and BDLINE, and `Settings` calls its field `thresholdLevel`. The order is easy to swap without notice. One value holding both settings should be used everywhere, so they read alike and cannot be mixed up.

Today `chooseSettings` has two overloads. One takes a single `RightCounts`, the other a vector of them, and both take the current threshold and BDLINE as two bare ints. `SettingsChoice` returns `threshold` and `bdLine` as separate fields. `RightCounts` is filled through `set(t, b, n)`, and `NearestFewer` does its own flat indexing with a `columns_` field. I plan to keep only the vector form of `chooseSettings` and have it take a `Settings` for the current position. `SettingsChoice` will return a `settings` member. I am also renaming `thresholdLevel` to `threshold` in `Settings`. A wrapper for the single-counts case isn't worth keeping, since a caller can just brace-initialise a one-element vector.

For cells, `counts.at(t, b)` will be writable, which makes `set` unnecessary. This test then fills cells with `at(t, b) = region.right` and calls `chooseSettings({counts}, {.threshold = ..., .bdLine = ...})`. It checks `choice.settings.threshold` and `choice.settings.bdLine` against the expected pair, and the ranges stay as they are. The call sites elsewhere (the settings-file tests and the landscape test) have to switch to the field name and use designated initialisers. Designated initialisers keep the field order from being silently swapped.